The pane commands reach into the application's concrete main window for things like status text and pane focus. This ties pane code to the main frame. Pane code should only depend on a pane-level frame abstraction that the app exposes, so the main frame can change without touching pane logic.

Right now ShowStatusStep and FocusNextPane include the main frame header and read theApp().mainFrame directly as a CMainFrame*. All they need from it is SetStatusText and, in FocusNextPane, whatever it uses to move between the four panes. Coupling to the whole main window class for that is more than pane code needs. I'll switch these to CPaneFrame, reached through a theApp().PaneFrame() accessor, and include the pane frame header in place of the main frame one. I'm choosing an accessor over a public member so the app controls what it hands out. The existing null checks stay, which covers startup and shutdown when no frame exists.

Elsewhere, the CPaneFrame interface needs the methods these callers use, and the app needs the accessor. Other files that included the main frame header but don't need it can drop it. A test should check that the status text and focus cycling still reach the frame, and that both are harmless when PaneFrame() returns null.